When a table is read through a client profile (PokerTH, for example), the pot and hero stack always come out as 0 and the number of players still in the hand is never reported. The profile already marks where the pot and stack text sit and where each seat is, but it has no way to say where a seat's cards lie. Profiles should be able to give each seat a cards box, so that the reading counts the seats still holding cards and reads the pot and hero stack. A readable error should name a malformed cards box.

At present a profile reading fills in the hero cards, the board and a player count from count_players, which looks at lit seats. The pot and hero stack in the local reading are hard-wired to 0.0. The profile text report does read pot_text and hero_stack, but through pot_mask with POT_WHITELIST, a route built around the built-in client's look. For the built-in profile there is count_in_hand_from_backs, but nothing like it exists for a profile. So with a custom profile, players in hand is simply unknown, and the amounts are zero even when the regions are defined.

To count players in the hand, each seat needs an optional cards box, stored alongside the seat as profile.seat_cards. The parser has to accept a nested "cards" object with the usual anchor, offset and size. If it is malformed, it must fail with a message naming the member, such as "seats[0].cards: \"y1\" or \"anchor\" is missing", in the same style as the other bad-profile messages. For the test inside a box, I could reuse the lit-seat grey share. But PokerTH's card backs are a teal blue and its faces are white, while the felt is green, bet amounts are yellow and action labels are dark ink. The blue channel separates these well. I treat a pixel as a card pixel when its blue exceeds thresholds.held_blue, and a box holds cards when that share reaches thresholds.held_share. Because the test is a share and not an all-or-nothing check, a label covering the lower half of the backs still leaves the box counted. Both thresholds become profile-tunable.

The count returns nothing, not zero, when no seat has a cards box and also for the built-in profile, whose answer comes from count_in_hand_from_backs. Seats without a box are skipped, not counted as folded. An empty or non-three-channel image gives no value. A box that places to zero area counts as share 0. I keep the per-seat shares as a separate function, seat_card_shares, so that thresholds can be tuned against real screenshots.

For the amounts, PokerTH's pot line is dim green on green felt, and its stacks are yellow. Both carry red, and the felt carries almost none. So I take the red channel, Otsu-threshold it inverted to get dark text on light, enlarge it to the OCR minimum height, pad it with white, and read it as a single line through _extract_amount with the amount whitelist. There is no value if the region is missing, OCR is unavailable or nothing parses. The text report should probably switch to this same routine instead of pot_mask, so the two paths agree.

In the analyzer, local_reading needs to take the extras: pot, hero stack and players in hand, with the amounts defaulting to 0.0 when they are absent. analyze_local fills them from the profile readers for a non-built-in profile, and from count_in_hand_from_backs otherwise. analyze_local_all passes the backs count.

The tests should pin down a small synthetic table with four boxed seats and one unboxed seat. The boxes hold a face-down pair, a face-up pair, backs half covered by dark ink, and felt with a yellow bet drawn in. That should give 3, and 2 after one more fold. A boxless profile and the built-in profile give no value. For amounts, "Total: $5,380" drawn in dim green on felt should read 5380. A missing region or an unavailable OCR should read nothing. A bad-profile case should cover the incomplete cards box.